A check of an unchanged scenario collection is slow. Most of its time goes to asking the file system, one call at a time, for each stored Scenario.bin's stamp. I want those stamps gathered in parallel while the scenarios load, so repeat checks finish faster with the same results.

Today loadStoredSources scans sim.StockScenarios in table order and returns a QHash from id to source. That suits lookups by id. It is a poor fit for splitting the work across threads, though: a hash has no stable indices to hand out in chunks, and no parallel array to write stamps into. I'll change the declaration to return a std::vector of a small StoredSource struct holding id and source. The definition then pushes each row back in scan order instead of inserting it. Run can index the vector, let two threads claim chunks of 256 through an atomic counter, and fill a matching vector of FileStamp. The table-order scan stays, since per-id lookups cost more.

Callers that relied on the hash's lookup by id now need a look. Anything still needing access by id must build its own map or walk the vector. Only loose sources get stamped, so packed and empty entries keep a default stamp. The threads must be joined even if an error leaves early. A test should pin down that the vector comes back with every stored id and source, and that the check's figures match the single-threaded ones.